The CD-road tests, like many other sound and play-road tests, work the main window's menus by calling each item's click handler straight away, for example the handlers for repeat, pause, stop-continuous-play, the CD, VCD and all-MP3 disc scans, and opening a drive. That skips the menu item itself, so a test can pass even when the item as a user sees it is disabled, unhooked from its handler or wrongly ticked. The tests should pick these items the way a user does, so that they check what the user actually gets.

Today this test file drives the main window by calling methods such as Menu_RePlay_Click, Menu_pause_Click, Menu5_StopContinuPlay_Click, Menu_CD_Click, Menu_VCD_Click, menu播放所有MP3_Click and Menu_OpenCD_Click on the window object. Each call runs the handler's body directly. Nothing in that path passes through the menu item: not its enabled state, not its check state, and not the connection that makes picking the item run the handler. If that connection breaks, or the item is greyed out at that moment, these tests still pass. At least one other test already goes the long way, through Menu_VCD->action()->trigger(). That shows both styles are in use, which makes the intent of each test harder to read.

I want one shared helper in the testenv support code that chooses a menu item as a user would, and I want every such call to go through it. Spelling out ->action()->trigger() at each call site would do the same job. But a helper gives one place to add the checks a real user meets, probably that the item is enabled and visible, without touching dozens of tests again. The same swap is needed in the other sound, dispatch, resume, idle-sound and media-player-window tests, and in the disc-scan test that spells out trigger() today. Each of those files needs the support header included, and this one does too.

The pause case needs care. The handler is spelled Menu_pause_Click, but the item it hangs off is Menu_Pause, so the call names the item rather than a lower-cased copy of the handler name. The same goes for every item: the argument is the menu object, such as r.Menu_RePlay or r.Menu5_StopContinuPlay, not the handler.

Repeat is a checked item, and TearDown reads Menu_RePlay->Checked() before choosing it again to turn repeat off. When the item is chosen through its action, the check mark and the handler's own toggling must not both flip the state, or TearDown will leave repeat on for the next test. RepeatPlaysTheLastTrackAgain exercises exactly this, and so does the media-player window test that chooses 连续播放 and then RePlay. I should check that a single choice leaves Checked and the play state in agreement.

Two tests are re-entrant or modal. In AScanAskedForWhileOneRunsDoesNothing, the CD menu is chosen from inside a zero-delay timer while a scan is already running. Going through the action must still reach the handler's guard, so that the second request does nothing rather than being dropped earlier, or the test would stop proving what it claims. In WithoutADriveOnlyTheUsersCommandsSaySo, choosing Menu_OpenCD shows a message box and then the drive chooser. The existing When hook presses 取消 on the chooser, and it should keep working because choosing runs the handler in the same way, but I will watch that the modal loop still returns.

What the tests should pin down is unchanged: track order, repeat, the pause and resume positions reported by the status queries, the scan captions in Label5, and the list left alone when every door is open. They now prove that through the user's path. If the helper also refuses disabled items, any test that relied on calling a handler while its item was disabled will show up as a failure, and each such failure should be read as a finding about the program, not simply patched around.